The access specifiers in the `HookLog` test helper class (public, protected, private) are indented two spaces, which does not match the flush-left style the project's formatter expects. Please bring them in line so the formatting check stays clean and the code reads consistently.

Right now `HookLog`, a `CHookObserver` subclass, indents its `public:`, `protected:` and `private:` labels by two spaces while the members under them sit at four. That is the only inconsistency here. It probably comes from a formatter setting that puts access modifiers at column zero inside the class, or from an edit made before that setting existed. The simplest fix is to move the three labels flush with the `class` keyword and leave every member line alone. Re-indenting the whole class or changing the formatter configuration would be a broader change than this calls for.

This is whitespace only. `ParseJob`, `OnHook`, `events` and `m_buffer` keep their behaviour, and so does their visibility, so no test needs changing. The check that matters is that the formatter reports no further changes for this file. Other classes in the project may have the same indentation and probably deserve a look with the formatter as well.